Two gaps in the login and password-change checks need covering. If the password store beside the program is enormous, for example a multi-gigabyte file that merely begins with a valid store, login should treat it as a missing store. It must answer quickly, never read the whole file and never rewrite it. Separately, a new password containing a euro sign or a typographic apostrophe must be refused. Such characters cannot be stored so that the other workstations read the same password back.

The settings reader now reads the file through readWhole, which refuses anything larger than 4 MB, and the writer does the same before rewriting. A huge file at the store's path is therefore never pulled into memory. Even if it happens to start with a valid section, its password is not trusted. A file of that size cannot be a settings file, so I want it to behave exactly like a missing store. Reading only its first bytes would still trust something that is not what it claims to be. Because the read fails, the password-change path has no content to work from and must give up rather than replace the file.

The login tests already cover an unreadable store and a missing one, so I'm adding an oversized case beside them. It writes a valid store for "pergolatovesca" and then resizes the file to 6LL << 30. That is probably sparse on most filesystems, so it stays cheap to create. Login with that password must show kWrong and no start menu. Opening the change window and trying to change from that password must show kOldWrong. Afterwards the file must still be exactly 6LL << 30 bytes. A QElapsedTimer bounds the whole sequence under 5000 ms, which catches any attempt to read the file whole. This needs QElapsedTimer and QFileInfo included.

The cipher now takes each character's byte as the low 8 bits of its code, as other workstations do. The euro sign would therefore come back as "¬", and a typographic apostrophe as a control character. Characters above 255 are no longer accepted by canCarry. I'm adding "nuova€x" and "l’ultima" as rows of the existing refusal test so the change dialog is shown to reject them rather than store a password that reads back differently.